A few lines in the MST text-format tests run past the project's line-length limit, so the style check flags them and the file is harder to read in side-by-side review. Two long expected/input string literals in the save and load tests and one vertex set-up line holding a long float literal are the worst cases. Please bring these lines within the limit without changing what the tests check: the same bytes must be compared and the same model must be built. This is purely a readability and tooling-hygiene cleanup of the tests.

The save test `WritesTheLayoutLineByLine` builds a small welded model by hand and compares `encode_mst(m)` against a large expected string. The third vertex is created with `sample_vertex(-1, 0, 12345.6787109375f, 0)`. That is the exact decimal form of the float, so the literal is longer than it needs to be. The expected text ends with two very long concatenated pieces covering the position and rotation keys. In the load test `ReadsCountsAndRecordsAmongCommentsAndBlankLines`, the materials line in the input text is also long, because it carries the material block and the texture names in one literal.

The fix for the string literals is easy. C++ joins adjacent string literals, so splitting one literal into two at any byte boundary leaves the resulting text exactly the same. I put the breaks at record boundaries, after a `\r\n`, so each source line still reads as a few whole lines of the file format. For the save test, the position-key comment ends one piece, the key line plus the rotation header form the next, and the lone rotation key line with its trailing space before `\r\n` comes last. That trailing space is significant to the comparison, so I keep it. For the load test, the texture and alpha-map names `"Page 0.bmp"` and `""` move to their own line.

The float literal needs more care, because changing its spelling could change the value. I can shorten it only if the shorter decimal rounds to the same float. Near 12345 a float has a step of 1/1024. 12345.6787109375 is exactly 12345 + 695/1024. And 0.67871 × 1024 is about 694.999, which rounds to 695. So `12345.67871f` gives the same float. The expected output for that vertex is formatted from the float, not from the source spelling, so the expected string does not change. I prefer this to adding a local constant or restructuring the initializer list. That would be more churn than a test cleanup deserves, and it would hide the value from the reader.

The edge cases are the ones that break quietly. If a split lands inside an escape sequence or drops a character, the expected text changes. If the shortened float picks a neighbouring float, the printed coordinate changes. Either way the test would now compare different data, and it might even pass by accident if the encoder had a matching bug. So I check the joined literals character by character, including the final `" \r\n"`, and I confirm the float value by rounding. Nothing outside the test file needs to change for this. I'd still scan the rest of the file for other over-long lines that the limit flags.

The tests themselves are the check. Both should pass unchanged after the edit, comparing the same bytes and loading the same records as before. The `EXPECT_THROW` on the unwelded sample model and the `ASSERT_EQ(... ms3d_ok)` on load stay as they are.